The incremental (bar-by-bar replay) engine is about to resume more functions from kept running state: the variance family (STD, VAR, STDP, AVEDEV, DEVSQ), plus IF, MIN and ABS. The randomized test that compares incremental runs against full runs never generates most of these, so any drift from resuming them would go unnoticed. The test should generate them, including the constant-window form of the variance functions, and should run more formulas so that the wider set of functions still gets enough coverage.

RandomFormula builds statements from a pool of windowed functions (MA, EMA, EXPMA, HHV, LLV, SUM, REF, STD, COUNT) and, in case 7, a small set of one-off shapes: REF with -1, MAX, IF on a comparison, ZIG, BARSLAST and LLV with a zero window. The kept resume state has been a single double. That is enough for the running sums of MA and SUM. Variance-style functions probably need two numbers, a sum and a sum of squares, which is why ResumePoint, Resume and Keep are moving to a two-element array. IF also gains a starting bar, so it can compute only the bars that changed. None of these paths is exercised today beyond plain STD and IF on a comparison.

I am adding VAR, STDP and AVEDEV to the windowed pool, so they also meet the odd lengths already in the lengths list ("0", "-2", "300"). In case 7 I am adding a separate pick over STD, VAR, STDP, AVEDEV and DEVSQ with a fixed window of 4. A constant N is probably what sends them down the resume path, as it does for SUM, and a series or odd length would mostly hit the fallback. DEVSQ goes only in the constant-window form. I am also adding MIN against a constant, ABS of a difference, and IF whose condition is a bare series rather than a comparison, so a nonzero-but-not-one condition gets replayed too.

Because the pool is wider, I am raising the number of generated formulas from 60 to 80 and the installed floor from more than 40 to more than 60, so rejected formulas cannot quietly thin the coverage. The test still has to confirm bar by bar that the incremental results equal a full run. That covers the step where the newest bar changes and the step where one bar is added, for every kept two-value state.